The library lock currently announces a release on two separate condition variables: one on the default clock for plain waits, and one on the monotonic clock for the bounded wait in LibraryLock. Every release has to broadcast both, and the fork handler has to rebuild both, in two different ways. That duplication is easy to get out of step. Releases should be announced through a single condition that also serves bounded waits. The exit test for a host call that never lets go of the library should sit with the other Exit tests.

Today ReleaseLibrary broadcasts g_library_free and then g_library_timed. Both exist only because g_library_free is statically initialised with the default clock, while the timed wait in LibraryLock needs a monotonic deadline. InitMonotonicConditions already builds g_timer_wake with CLOCK_MONOTONIC. AfterForkInChild calls it and then separately re-inits g_library_free with default attributes. So the same event has two names, two broadcasts and two reset paths, and any future waiter or release site has to remember both.

I want one condition, g_library_free, created with the monotonic attributes in InitMonotonicConditions, the same way g_timer_wake is. It can no longer use a static initialiser, so I will note in its comment that it is set up at load. ReleaseLibrary then broadcasts once, the LibraryLock constructor waits on it with its `until` deadline, and the extra re-init after fork goes away because InitMonotonicConditions already covers it. A condition bound to the monotonic clock still works for untimed pthread_cond_wait. Any other waiters on g_library_free probably need no change, but I still need to check them. The condition must be initialised before anything can wait on or broadcast it, so the load-time setup has to run before the lock is first used.

On the test side, nothing about the stuck-host-call case changes. It still faults 0x01 and 0x30 silently, waits for the handshake frame, and expects the host to exit normally with status 0 within 8 s, because unloading gives up on the lock. I am only moving it next to the other Exit tests so it reads with them, rather than trailing the Schedule test. It is the test that exercises the bounded wait on the merged condition.